When an HTTP response or request goes over a Reticulum link, its head and body often leave as separate channel messages, because the message's own flushes push each piece out as soon as it is written. Each channel message costs the peer a proof and takes a window slot, so small complete messages pay several times over. Messages whose body is known in full (bytes or none) should leave in as few stream messages as their size needs. Streamed bodies should still reach the peer piece by piece as they become available.

Today the server answers with `response.sendto(writer)` against a plain `Writer`, in three places: `send_status`, the thread in `transmit_after_sequence`, and the direct path in `handle_request`. The client does the same with `request.sendto(*writer)`. `ChannelWriter` gathers writes, but every `flush()` the message makes sends what is gathered, so the head probably goes out alone before the body. For a body held in memory nothing is gained by flushing early. For a body read from a `Reader`, the early flush is what lets the peer see the head and each piece as soon as they exist.

Making `sendto` stop flushing would break the streamed case, and the message types are shared HTTP code that should not know about channels. So I give `ChannelWriter` a way to hold flushes: while held, `flush()` sends nothing, and releasing it flushes what was gathered. I also add a free helper that looks at `message.body()`, holds flushes unless the body is a `shared_ptr<Reader>`, calls `sendto`, and releases on the way out from a small RAII guard. If the message throws, the release is allowed to fail quietly so the original error is the one that propagates. `close()` has to release the hold before closing the raw writer, or gathered bytes would be lost.

Every call site then switches to the helper, and that means the server's signatures take `reticulum::ChannelWriter&` in both the header and the source. The `ChannelWriter` header needs the outgoing-message header for `HttpSendTo`. A test should check three things: a bytes-body response reaches the raw writer in one write; a Reader body still gets the head out before the first piece; and a throwing `sendto` leaves flushes unheld.